When two fused object lists on the same topic carry the same header stamp, scoring gives both of them the track ids from the same marker array. trailmerge fuses on every arrival, so lists that share a stamp do occur in real replays. The track ids that come out of the replay are then wrong, because the earlier list gets the ids drawn for the later one. Each list should take the ids from the markers that were published right after it. The behaviour for lists whose stamps are unique should not change.

Today `scoredLists` builds a map from stamp in nanoseconds to a single `MarkerArray` pointer. It walks the marker arrays in order, and for each one it records the stamp of the first ADD marker. Arrays that share a stamp overwrite each other, so the last one wins. Each received list then looks up its own stamp. When trailmerge publishes two lists with the same stamp, both resolve to the last array, and the first list reports ids that belong to the second. The existing comment says markers are stamped like their lists. It leaves out that they are also published right after them, and that ordering is what makes the two lists distinguishable.

I want each stamp to keep its arrays in arrival order and to have them consumed first-in, first-out. That means a deque per stamp. A list takes the front array and pops it, so the second list with that stamp gets the second array. I could pair by nearest pose instead, but positions can be nearly identical, and order is already guaranteed by how markers are published. Because markers come only with non-empty lists, an empty list must not consume an array. Otherwise the queue shifts and every later list with that stamp is off by one. So I default the ids to `UNKNOWN_OBJECT_ID` sized to the object count, and I pop only when the list is non-empty and the deque still holds something. If more lists than arrays share a stamp, the extra lists fall back to unknown ids.

The test builds three lists: two at 1.0 s and one at 1.1 s. Their labels carry display ids 4, 9 and 9. It should pin down that the collected first ids are 4, 9, 9, whereas the old map would give both 1.0 s lists the id 9.